A reset reads the settings file and the whole BIOS image while the core lock is held. A large or slow image file therefore freezes both the main window and the running program until the read is done. The read also loads the entire file even when memory can hold only a small part of it. A file too long for a 32-bit length is reported as being out of memory. Resetting should read only as much of the image as the machine's memory holds. It should not block the window or the run while it reads, and it should be possible to abandon the read. A file that is too long should be reported with its own reason.

Today `Reset()` starts with `ReadSettingFile()`. That function parses the setting items, accepts a memory size only when it is positive and at most `MaxMemoryMb`, cuts the BIOS name to 999 bytes and maps it through `StoredNameToPath`. It then calls `ReloadBiosImage`, which goes to `ReadBiosImage`. That code opens a regular file, finds its length with fseek/ftell and drops the old image. It allocates length+1 bytes, treating any length at or above `INT32_MAX` as ENOMEM, and freads the whole thing. All of that file work happens inside the reset, so it runs under whatever lock the caller holds. With a 1 GB image and 1 MB of memory, the core lock is tied up reading a gigabyte, and only the first megabyte is ever copied to address 0.

I want to split a reset into two parts. The first reads the files and touches no core state; the second takes the results in under the lock. The core first hands out a snapshot of what decides the read: `SettingPath`, `BiosPath`, `MemSize`, and the block a reset would keep. The kept block is `MemAllocated` when there is memory and the 4194304-byte fallback otherwise. The reading layer uses that snapshot to read the settings and at most `ResetBlockBytes(MemSize, keptBlock)` bytes of the image, which is exactly what the reset will allocate.

`Reset(TResetFiles)` then compares the stored request with a fresh one. If the setup changed in the meantime, it returns false with nothing changed. `ResetReadingUnlocked` loops: it snapshots under the lock, reads without it, and relocks to take the result in. It repeats until the take succeeds or `goesOn` gives up, in which case it returns false. I prefer this to dropping the lock partway through the old `Reset`. That would leave registers or memory half-set while another thread looks at them. Reading unlocked without a recheck is also wrong, because it could apply a stale memory size or image name. The plain `Reset()` stays as a locked, read-inline form for callers that already hold the lock.

Error handling needs care. `TakeBiosImage` keeps the old image for open or read failures, including a given-up read, and returns -1. For ENOMEM and the new EFBIG it drops the image and returns -2, which matches the old "no memory" meaning. `TakeResetFiles` sets `MemSize` and records `ResetImageError`. When the path is empty or there is any error, it drops the image but keeps the name, so the next reset tries the same file again. `LoadBiosImage` must read with the same limit through `ImageReadLimit`, so the image never holds more than the next reset can copy. `Reset` now returns true even when no memory could be had, since the files were still taken in.

Several things move out of this file as a result. `IsUsableMemorySize`, the 999-byte cap and the settings parsing belong in the new reading layer. `MaxMemoryMb` becomes an alias of the shared constant. The `<cmath>`, file_read and gbk_convert includes are no longer needed here. The main window's run and reset paths probably need to switch to `ResetReadingUnlocked` without holding the lock and pass a `goesOn` that lets them abandon the read; that still needs a look.

A test should build a program at the start of a file truncated up to 1 GB and set memory to 1 MB. It should run that program to the stop at IP=00000004 and check that `BiosLen` is 1<<20 under the lock. It should then extend the file to 2 GB and expect the not-runnable message carrying `FileErrorReason(EFBIG)`. The existing test for a vanished image should keep passing with the reason shown.